Every redraw of the card copies the cached background and paints every text element and the focus frame again, even when only one label or the focus has moved. On large or high-DPI cards this makes small updates, such as moving the focus or changing one value, as slow as a full repaint. After that, the finished card is drawn onto the window in a single pass. Small updates should cost roughly in proportion to what changed. The result must be pixel-for-pixel the same as a full repaint, including during transitions and at fractional pixel ratios.

Right now drawCanvas builds the element list, takes a fresh copy of card.image, and paints every PathTextParams element on it in order. When view.inTransition holds, each element is clipped to its layout box. The focus frame goes on last when bShowFocus is set. Nothing is carried over from one call to the next except the cached background. ReDraw then draws the canvas at (margin, margin) in one drawImage. The cost is therefore the full card every time, whatever changed.

My plan is to keep what the last frame held: the canvas, the background, the transition flag, the elements, and the focus rect and colour. When the next frame matches on size, device pixel ratio, background and element count, and neither frame is mid-transition, I reuse the old canvas. For every element that differs, I take the union of its old bounds and its new bounds. I do the same for the focus frame when its rect or colour changed. The element bounds come from PathTextBounds, which covers the box, its frame and the outlined text with a pixel of anti-aliasing slack. Inside that region I put the background back with Source composition and repaint every element whose bounds meet the region, in the original order. The overlap rule then still holds, and the pixels come out as they would from a full repaint. Repainting only the changed elements would be wrong wherever elements overlap. Checking every element against the region costs only a rectangle test.

At a fractional pixel ratio a clip in logical coordinates rounds to device pixels, so I grow each rectangle by two pixels before I build the clip. I test intersection against that grown clip and not against the raw changed region, so an element touching the margin is repainted too. If nothing changed, the canvas goes back untouched. The painting loop, including the transition clipping, becomes a single helper shared by the full and partial paths. Inside it the transition clip has to be IntersectClip, so that it does not replace an outer clip. Transitions always take the full path anyway, because the card shrinks and the layouts no longer match the canvas.

Moving the old frame out of m_lastCard before the comparison means a thrown OverflowError leaves an empty cache, not a stale one. The next call then repaints in full. The stored canvas is an implicitly shared copy of the returned image. When the next frame detaches it, the caller's copy stays valid.

The header needs the CardFrame struct, the static helper and the member. PathTextBounds must exist in the drawing module. Comparing elements needs operator== on PathTextParams, and Background needs one as well; both probably still need a look. For the final blit I want to reuse the band size the shadow code already uses, as a shared RowsPerBand, through a platform paintInBands helper. It clips the painting to row bands in device pixels, so the painter does not spread one huge clipped fill across its threads. ReDraw computes the device-space rectangle from the margin and the canvas's own pixel ratio.

Tests should render a sequence of views both incrementally and from scratch and compare the images exactly. The sequence should cover a changed text, a moved focus, a focus colour change, overlapping elements, a fractional ratio such as 1.25 or 1.5, a transition frame followed by a normal one, and a background or size change, which must fall back to a full paint. Another test should check that an unchanged view returns an identical image.